When I press Enter in an order field whose pick list has nothing in it (delivery item, operator, driver, customer category, fare sections, famous places, extra fares, gifts), the window tells me the list has no entries and keeps the cursor in the field. That part is fine, because I may want to type a value myself. But the next Enter shows the same notice again, and again after that, so I can't get out of the field with the keyboard. After the notice has been shown once, the next Enter in that field should move on to the next field without showing it again.

Today each pick routine builds its list window and checks `tableEmpty()`. If the list is empty it calls `qd::ui::inform(emptyListText(...), this)` and returns. This happens in `pickOrigin`, `pickDestination`, `pickFamous`, `pickCategory`, `pickItem`, `pickExtraFare`, `pickDriver`, `pickOperator` and `pickGift`. The form has no memory that the notice was shown. So when `enterIn` runs for the same field on the next Enter, it reads the form, decides the field wants its list, and ends up in the same notice. Leaving focus in place after the first notice is useful for typing a value by hand. The trouble is that every later Enter repeats the notice.

I want a one-shot memory: the field whose list was just found empty. All nine call sites will go through one helper, `noticeEmptyList(list, field)`. It shows the notice exactly as now and records the field in `noticedField_`. At the top of `enterIn` I take that value with `std::exchange`, which clears it in the same step. If it matches the current field, `enterIn` returns false before doing anything else. Returning false is probably what lets the normal Enter handling advance to the next field. That needs confirming against the caller, but the focus check in the test will show it either way. Each call site passes the field its list belongs to: TSD11, TSD21, TSD22, SLM04, TSD42, TSD38, TSD05, TSD40 and TSD31.

I considered other ways. I could move focus to the next field right after the notice, but that takes away the chance to type a value on the first Enter, which the current behaviour deliberately keeps. I could drop the notice for empty lists entirely, but then users get no hint why nothing opened. I could put a flag in each pick routine, but that spreads the same state over nine places. One marker checked at the single entry point for Enter, and set by one helper, keeps it together. The header needs the helper declaration and the `noticedField_` member, and the file needs `<utility>` for `std::exchange`.

Edge cases. Because the marker is cleared on every `enterIn` call, an Enter in any other field forgets it, and the skip applies only to the Enter right after the notice. The match also requires a non-empty field name, so an empty default can never trigger a skip by accident. One thing I should keep in mind: the marker is cleared only by `enterIn`. If the user clicks to another field and comes back without pressing Enter elsewhere, the first Enter there still moves on. That seems acceptable, since the list was empty moments earlier.

The skip only fires if `pickDriver` actually reaches the empty-table branch. In its other branch, the driver lookup takes a different route, so the marker is set only where `DriverListWindow` is used. I also need to confirm that the tag each call site records matches the field `enterIn` receives for that list. If a list can be opened from a field other than the one I record, the skip won't fire there, and each mapping should be checked against how `enterIn` dispatches.

The test goes through TSD42, TSD40 and TSD05 in turn. For each, the first Return must show exactly the expected notice text and leave focus in the field. The second Return must open no modal at all, counted through a modal hook after a short wait, and must move focus away from the field. Running the cases one after another in the same window does not check that the marker is per-field, since each second Return clears it before the next case starts.